Directory listings and file-name ordering need pinning down. Today names are sorted by a collator whose results can probably vary with the machine's locale and Qt build. That leaves the order of "screen1, Screen2, screen10" or "apple" against "Zebra" uncertain, and no test catches a change. Names should read in the order a person expects: numbers by value, letters regardless of case, and one fixed order for names that differ only in case, on every machine. Listings should also handle names in any script, skip hidden entries, and report missing or non-directory paths as path-not-found.

Right now `sortNames` builds a `QCollator` with numeric mode on and case sensitivity off. That looks like the natural ordering I want. But a collator's result probably depends on the current locale and on how Qt was built, and numeric mode may not be honoured at all on some backends. It also gives no fixed tie-break for names like "A.scr" and "a.scr", and it may ignore punctuation or spaces in ways that differ between platforms. A test that expects a fixed sequence would then be fragile, and users on different machines could see different file orders.

So instead of tuning the collator I'll compare names myself in a `readsBefore` helper. It walks both names in runs of digits and non-digits. Two digit runs compare by value: strip leading zeros (keep at least one digit), then the shorter run is smaller, and equal lengths compare character by character. Any other pair of runs compares case-insensitively through `QStringView::compare`, by code units and not by locale rules. If one name runs out first, the shorter sorts first. Names that still tie compare with plain `a < b`, which gives a total, repeatable order. Scripts like Cyrillic or Greek then order by folded code points. That is predictable rather than linguistically perfect, and I accept that. The `QCollator` include goes away and `<algorithm>` comes in for the sort.

The tests should fix the visible contract. "screen10, Screen2, screen1, apple, Zebra, banana" must come out as apple, banana, screen1, Screen2, screen10, Zebra. `joinPath` should add one separator, but none after a root "/" or a trailing slash, and it must keep spaces. For `readDirectory`, a test should check that hidden files and directories are skipped and that a symlink to a directory is listed among subdirectories. A broken symlink should be listed among files, and both lists should come back sorted. I still need to confirm `readDirectory` does all of this and sorts through `sortNames`. Reading a missing path, a regular file or an empty string should raise `RunTimeError` with `PathNotFound`.

One more test writes names in Cyrillic, CJK and Greek, with a backslash and with doubled spaces. It compares the listing against `sortNames` applied to the same names. That checks the names survive the round trip through the filesystem unchanged and that the listing uses the same ordering.